Print, Export PDF, the cut-lines printout and tiled PDF export each describe the page, its margins and the pattern's corner on their own. That is landscape letter, with the picture 1 cm from the paper's corner. These copies can drift apart, so printed pieces might not line up with each other. All of them should use one shared definition of the pattern's page and placement.

Today this header includes render/pageplacement.h and holds a PagePlacement namespace with the preview window's offset, size and mode. The picture's left and top offsets in centimetres come from PagePlacement as well. Other code builds its own copies of the page: CutLinesPageLayout makes a landscape letter layout, tiledpdf has LayoutFor and its own resolution and units-per-cm constants, and PageTiling re-exports the margins. I am moving the page definition into the page module, which gives the layout, the corner in cm, the PDF resolution and the pattern-to-page transform. Each caller will use that instead of defining its own.

Once pageplacement.h is gone, this header's namespace only needs to hold the preview window's geometry. I rename that namespace to PreviewPlacement so it does not look like it still describes the page. The comment should point to Page::PatternPageLayout. PlaceSnapshot moves to Page::kCornerCm. PrintPattern uses the renamed constants, and the tiled and cut-lines code switches to Page. A test should check that the PDF export, the printed cut lines and the tiles all put the pattern's corner at the same place on the page.